Unmasking the parties' returned shares builds the result dict by converting a whole map of clear values into a new dict, creating every name anew as a Python string. The result should reuse the name strings from the parties' own dicts and skip this extra rebuild.

Today `tavex_values_clear_to_pydict` takes a `ClearValues` map, makes an empty dict, and for each entry converts the value with `tavex_value_clear_to_pyobject`, makes a fresh key with `kit::to_python_str`, and sets the item. The PartyJar now keeps each party's element as a `PartyElement` that holds the names as str objects, with `name_object(position)` exposing them. The unmasking side produces `UnmaskedValue` entries tied to positions. So the result dict can be filled from those positions, keying on the held str objects. That leaves this map-to-dict helper with probably no callers.

I would rather delete it and its header declaration than keep dead code that re-encodes names. `tavex_value_clear_to_pyobject` stays because it still converts single values. I still need to search the project, including tests, for any other caller. A test should check three things: the result keys are the very str objects the parties passed, the values convert as before, and Tuple, NTuple and Object still fail with the existing ValueError.